The file-loading test fixture carries its own way of reading the editor: a helper that lists every snapshot field, plus shortcuts for reading fields and unlocking model/channel. The save and transfer tests already read and set the editor as text through a shared rig. The file tests should use that same vocabulary, so there is one way to describe editor state and failures read alike everywhere.

Right now FileRig.h defines `describe`, which flattens an `EditorSnapshot` into a string list from the model's snapshot and not from the visible controls. FileRig adds `fields()` on top of it, and `unlockModelChannel()` as a thin wrapper around `setModelChannelUnlocked(true)`. Meanwhile TransferRig.h, in the `TransferTest` namespace, already offers `editorText` and `setControls`, which read and set the editor as text. That leaves two parallel descriptions of the same state. The snapshot version also misses things the text form can carry, probably marks and highlight shapes, judging by how the save tests phrase expected changes.

I'll have FileRig.h include the transfer rig and pull in `using namespace TransferTest`. I'll drop `describe`, `fields` and `unlockModelChannel`, along with the settingsfile, AppFixture, QPlainTextEdit and QPushButton includes. I still need to check that TransferRig.h brings in AppFixture, `ctl` and QPushButton, because FileRig still derives from AppFixture and clicks buttons. The preview tests then call `setModelChannelUnlocked(unlocked)` directly and compare `editorText(f.main())` before and after. I'm not adding a FileRig wrapper for them, because a second name for the same call is exactly the duplication I'm removing. The tests should pin down that Cancel and closing the preview leave the editor text unchanged. They should also show that OK does nothing while a transfer runs and then applies the lines in file order.